The Settings window and the login window are meant to have no maximize button, yet on at least some platforms they still show one, along with the usual buttons. They should keep the title, system menu, minimize and close buttons and lose only maximize, so they can't be blown up to a layout they weren't designed for.

In the AVCheckWidget constructor I only clear Qt::WindowMaximizeButtonHint from windowFlags(). For a fresh top-level widget those flags probably hold the window type and no button hints at all, so clearing maximize changes nothing. As the comment I'm adding puts it, a window with no hints gets all its decorations back, maximize included. Taking one hint out of an empty set doesn't give the result I want. I need to say exactly which buttons I do want.

So I'll keep the existing flags, OR in Qt::CustomizeWindowHint with the title, system menu, minimize and close hints, and then mask out maximize. This is less fragile than relying on what the platform adds on its own. LoginWidget uses the same one-line idiom and needs the same change, so both windows behave alike. Any other widget that clears maximize the same way probably needs a look too. The call stays in the constructor, before the window is shown, so changing the flags doesn't hide a visible window. Qt::WA_DeleteOnClose stays as it is. A test should create each widget and check that the title, system menu, minimize and close hints are set and the maximize hint is not. How the title bar actually looks is still up to the platform.